Writing an archive directory to disk is done twice, once in CommitDirectory when an edit is committed in place and once in Rebuild when a new archive is written to a temporary file. Each site carries its own inline copy of the same sink, which writes each encoded block at a running position and advances it. The two copies can drift apart when one is fixed and the other is not. This should be a pure refactor: one shared way of writing directory blocks sequentially from a starting offset, with identical behaviour at both sites.

Right now both CommitDirectory and Rebuild set up a local uint64_t position, at in the first and end in the second. Each passes EncodeDirectory a lambda that calls WriteAt(position, bytes, n) on a file, returns false if that fails, and otherwise adds n to position and returns true. The only differences are which file is written, edit.file or temp, and the starting offset. The lambdas capture by reference, so position lives in the enclosing function.

I'll add a small helper in the anonymous namespace that takes a File& and a starting offset. It returns a lambda that captures the file by reference and the position by value, marked mutable so the running offset lives inside the closure. That removes the stray local variable from both callers. I prefer this to a member function or a tiny class because EncodeDirectory already accepts a callable, and a returned lambda fits that with no new type.

One thing to check is that EncodeDirectory takes its sink in a way that lets a mutable lambda advance its own copy of the position from call to call. If it takes the callable by const reference, or copies it before each call, the position would not advance. I'll look at its signature before relying on this. The file reference has to stay valid while EncodeDirectory runs, which holds because edit.file and temp both live in the caller. Error handling does not change: a failed write still makes the result false, and the existing Truncate and Failed paths run. For tests, I'd confirm that a commit and a rebuild produce byte-identical archives, including a directory long enough to need several blocks so that position advancement is exercised.